MainWindow exposes its working parts (panel, link, grids, commands, availability) as scattered public members, and tests reach into them directly. The window's state should sit behind a single accessor, so the layout can change without every test depending on the window's members. This test needs to follow.

The port-vanish test checks `windows.main->panel.portNumber()` before and after the port disappears. It expects "1" while connected and "not connected" afterwards. The main window's internals (panel, link, fileGrid, mapGrid, commands, availability) are moving into one state object reached through `state()`. Handler dispatch moves with them: it is now `state().handlers.run(...)` instead of `runHandler`. Once that happens, the direct `panel` member is probably gone and this file no longer compiles.

I only reroute the two panel reads through `state()`. Keeping forwarding members on MainWindow would spare the tests, but it keeps the wide public surface that is the reason for this work. The other test files change the same way. Nothing in the test's behaviour changes. It still pins that the first vanish closes the port and updates the panel. The second vanish must add no message, so exactly one prompt names COM1 and carries the OS error text.